Starting a run where rd_trace and sd_trace are left over from a large earlier run is slow. Emptying those old traces holds everything up before the frame sizes are even written. That time should overlap with the other start-up work. Error messages, their order, and which files a failed start leaves emptied or untouched must stay as they are today.

Today start() calls create on rd_trace and then on sd_trace, and each opens with O_TRUNC. Only after both does create_sd_frame_size run, and write_traces then builds the frame index. Truncating a big regular file has to release all its pages and blocks, so that cost sits on the critical path. I plan to split OutFile::create into open (no O_TRUNC, returning false with errno set), empty (fstat, then ftruncate only for a non-empty regular file, so devices and pipes behave as before), and cannot_create. create stays as open plus empty for other callers.

In start() I open both traces first. The emptying then runs side by side with create_sd_frame_size and build_frame_index, which probably uses run_side_by_side and JobResult as they exist elsewhere. That means build_frame_index moves out of write_traces and into compare. Failure behaviour has to match today's order. If rd_trace cannot be opened, it fails at once. If sd_trace cannot be opened, rd_trace must still be emptied before the failure, because the old code had already truncated it. In both cases the frame size files must stay untouched. Emptying errors are reported before summary errors, since the traces were created first. A test should put a directory at sd_trace and check three things: the message, that rd_trace is now empty, and that sd0_frame_dat is unchanged.